The login controller carries its own timer, reentrancy flag and loop for hanging up the line over and over once a login countdown runs out. This is hard to follow and cannot be reused elsewhere. The wanted behaviour stays the same: keep hanging up each "second" until the line is down, then reject the dialog.

Today, when the countdown expires, countdownFinished starts m_hangUpTimer at m_secondLengthMs and calls keepHangingUp right away. keepHangingUp stops the timer and rejects the dialog once online() is false. Otherwise it calls m_hangUp. The m_hangingUp flag guards that call because the hang-up waits for the line with events running, and during that wait the timer can fire again. That loop is a general piece of session logic tangled into the login code.

I'll move it into a RepeatedHangUp object in the session area. It takes an "is online" query and a hang-up action, has a settable second length, start and stop, and emits lineDown. The controller builds it from online() and m_hangUp, rejects the dialog on lineDown, and stops it after exec where it used to stop the timer. A test should pin down that it hangs up at once and again each second while online, that it never reenters during a blocking hang-up, and that it emits lineDown once and stops when the line drops.